When the main window closes, it closes the propeller editor and then the airfoil editor, one after the other. If both have unsaved changes, the propeller editor may already have saved or discarded and closed before the airfoil editor's "Save changes?" gets Cancel. That editor cannot be brought back, so the Cancel only half works. Both editors should be asked first, and any requested save should happen before either one closes. A Cancel or a failed save should leave both editors open and as they were.

Today ProfDialog::CheckSaved does everything at once. It brings the editor forward, returns true if Save is disabled, and otherwise asks Globals::AskSaveAbout. It saves on 0, refuses on 1 and treats anything else as leaving the record. MainWindow::Event_CancelClose calls close() on each editor in turn, and close() probably reaches CheckSaved. So each editor asks and acts before the next one is even asked. A refusal from the second editor comes too late for the first.

I'll split CheckSaved into two parts. askAboutChanges asks and returns no answer when there is nothing to ask about. answerSave carries out an answer, now using the named SaveAnswer and CancelAnswer. The answer is kept in closeAnswer_ so that a shared close can run in phases: every window answers, then every requested save runs, then the windows close. The save runs in its own phase before any window closes, because SaveItem can still fail, and a failure then calls the whole close off. A successful save is recorded as SavedAnswer. When CheckSaved runs during the real close, it takes the stored answer with std::exchange and does not ask a second time. In ProfDialog a SavedAnswer falls to the default branch and simply allows the close. Event_CloseCalledOff clears the stored answer so that a later close asks again. PropDialog gets the same split, and the main window hands both editors to a shared WindowBase::CloseTogether.

Tests should pin down several cases. Cancel in the second editor leaves the first one open with its changes intact. A failed save keeps both editors open. An editor with nothing to save never asks. After a successful save, the question is not asked again. After a called-off close, the next close asks afresh.